The coroutine helpers are more general than anything in the project needs, and that makes them harder to read and review. Task supports move assignment and keeps a separate reset helper. onWorkerThread has special branches for work functions that return nothing. Both promise types also repeat the same "rethrow the stored error" logic. I'd like these helpers cut down to what callers actually use. Every behaviour that is still relied on should stay the same: results come back, exceptions still reach the awaiting coroutine, and coroutine frames are destroyed exactly once.

Today PromiseBase stores any escaping exception in `error`. Both `Promise<T>::take` and `Promise<void>::take` repeat the check-and-rethrow themselves. I want to move that into one small member on PromiseBase and have both `take` overloads call it. The non-void overload then returns the moved value, and the void one does nothing more. The outward behaviour does not change; the duplicated branch is simply gone.

Task currently has a move constructor, a self-checking move assignment, explicitly deleted copy operations, and a private `reset()` that destroys the handle and clears it. The only reason `reset()` needs to clear the handle is so move assignment can reuse it. So I drop move assignment and let the destructor destroy `m_handle` directly when it is non-null. Because the move constructor is user-declared, copy construction and copy assignment stay implicitly deleted, so the explicit deletions add nothing. Move assignment simply stops existing. Any code that assigns one Task to another will fail to compile rather than misbehave, so the build itself will surface such sites. I still need to check that none exist. The moved-from case stays correct, because the move constructor still exchanges the handle to null and the destructor skips it.

In onWorkerThread, I remove the `if constexpr` branches for void results and the `conditional_t<…, bool, …>` storage. `m_result` becomes a plain `std::optional<Result>`, the worker always emplaces `m_work()`, and `await_resume` always returns the moved value after rethrowing any stored error. This only works if no caller passes a function that returns void, because `std::optional<void>` is ill-formed. I still need to check the call sites, and any that do pass such a function will have to return something. I'll also update the comment to say that fn returns a result.

Tests should cover a few things. A `Task<T>` should deliver its value, and a throwing one, both void and non-void, should rethrow into the awaiter. Moving a Task should leave the source owning nothing, with the frame destroyed exactly once. onWorkerThread should return the worker's value on the main thread and rethrow an exception that was thrown on the pool thread.